A decoding channel runs FLAC and similar files on FFmpeg's frame threads, and on damaged audio (junk in the middle, some of it sync codes) or on files whose headers lie about their length, it can lose or add audio differently from a decode on one thread. The result then depends on the machine's cores. A channel should give exactly the PCM of one decode from the start on one thread, so that level-scan readings and channel playback agree.

Today the level-scan tests take their expected readings from scan(path, 1), a single-part, single-thread decode. The comments explain why: a decoding channel's frame threads "may end a cut file's last frame differently" and "may lose other audio to the same damage". The damaged-audio test says outright that a threaded decode can diverge, and nothing checks channel output against the scan. That divergence is the bug. Packets that hold more than one frame after damage decode differently on frame threads, and the channel output changes with the core count.

The decoder change looks a packet ahead on frame threads to tell whether the current packet is whole. It leaves the threads when it meets damage or reaches the end, and takes them up again after a seek. Once that is in place, the channel should match the single-thread decode, and these tests can say so. For truncated or lying-header files I take the expected readings from channelReadings(path) itself rather than from scan(path, 1). The existing assertions, that readings are non-empty, that the count is (kSourceFrames + 881) / 882 when keepBytes is negative, and that the multi-part scans agree, then tie the scan to what a channel really plays.

For damaged audio I keep scan(path, 1) as the reference and add a check that channelReadings(path) equals it exactly, with a message naming the channel as the source of any mismatch. The comments that excused frame threads go, here and in LevelScan::open. The DecodeStream tests separately pin down the PCM, and check that an intact file keeps its frame threads until near its end.